When the history database at a game's own place (kestrel3D.mdb or kestrelPL3.mdb) has been overwritten with zeros, text, a picture or a truncated file, opening it says the file is "not this program's history" instead of damaged. The user is then never pointed to restore. A database there with no tables is quietly set up as a new, empty history. A file that another program changes while it is being read can be reported as damaged. Wanted: leftovers at a history's place are reported as damage that can be restored, genuine other-program files stay untouched, and concurrent changes are reported as a retryable busy condition.

Today `storageError` calls a `SQLITE_NOTADB` or "unsupported file format" failure damage only when `looksLikeEngineFile(file)` holds. A `SQLITE_NOTADB` failure that fails it becomes `NotOurs`. That is right for an old Jet database somewhere else on disk. It is wrong for kestrel3D.mdb itself, where the bytes can only be what is left of our history. The same blind spot is in `openAs`. There `fresh` is just `appId == 0 && objects == 0`, so an empty engine database at the history's place gets tables written into it as if it were new. A file with tables but no application id is refused as someone else's, and the user never hears that a restore would help.

I'll decide by place as well as by content. A small `atHistoryPlace` helper checks whether `gameOfDatabaseFile` recognises the name. In `storageError` an unreadable header at that place counts as damage. In `openAs` only a missing or 0-byte file (`!exists || emptyFile`) may be set up fresh at our place. Elsewhere the old rule holds. If the header carries a nonzero application id, another program has marked the file as its own, so I keep `NotOurs` even at our place. With id 0 at our place, I report damage, and I write the reason in our own words: no history tables, or the contents aren't our draws. I could have loosened `looksLikeEngineFile` instead, but it only ever sees the content. The place is what tells leftovers apart from a stranger's file.

`damagedError` now turns English engine text into our wording itself and keeps the engine's line for the details. So `storageError` should hand over the raw `detail` rather than `otherErrorText(detail)`. Otherwise the translation would be done twice, or the details would be lost.

A file read as it lies (`immutable=1`) that another program rewrites during the read can look like anything, including corruption. Calling that damage would send the user to restore a history that is fine. The identity snapshot in `openAs` has to move out of the `try` so that `openError` can compare it and return a busy "changed while read" error before it classifies anything. `HistoryStore::failure` should ask `unchangedSinceOpened()` first for the same reason. The message then lives in one shared `changedWhileRead` helper, used by `unchangedSinceOpened` too. The query paths elsewhere also re-check after stepping, because a torn read can finish without an error at all.

Open also consults `matchesSeal(file)` when there is no log and the file isn't fresh. If the bytes are exactly the ones that were sealed, the file is known sound, so the verdict becomes `Sound`. I record `m_sealHolds` on the store so later code can skip its own check. A file with a log beside it is never trusted this way, since its bytes on disk are not the whole story.

Tests should pin down these cases:
- Zeros or text at kestrel3D.mdb give `Damaged`, and the message mentions restore.
- The same bytes under an unrelated name give `NotOurs`.
- A 0-byte file at the history place is set up fresh.
- An empty SQLite database at the place gives `Damaged`, elsewhere it is set up.
- A database with a foreign nonzero application id at the place stays `NotOurs` and unmodified.
- A file swapped during an as-it-lies read gives `Busy`, not `Damaged`.
- A sealed, unchanged file opens as sound without a check.